The layout chooser strip can only show the fixed set of built-in layouts. Its cell sizing and hit testing assume exactly that many cells, and part of it is hard-coded as a tenth of the width. We want one more cell at the end for the card's custom layout. That cell should be sized, spaced, hovered and clicked like the others. Without it, users cannot pick or preview a custom arrangement from the same strip, and any extra cell would be drawn or hit-tested in the wrong place.

Right now `ComputeLayoutChooserGeometry` makes each thumbnail `w * 0.1 - 10` wide but spaces the gaps using `kLayoutCount`. `LayoutChooserHoverColumn` and `LayoutChooserPressColumn` divide the width by `kLayoutCount`. The press test also compares x against `(i + 1) * width * 0.1`. So the tenth and the layout count are two separate statements of the same number, and they have to agree. Once the strip gains a custom cell, both are wrong: thumbnails would be too wide, gaps could go negative, and the last cell could never be hovered or pressed.

I'll give the chooser its own cell count, `kLayoutChooserCells`, and use it in every one of these places. I won't bump `kLayoutCount`, because that describes the layout table, not the widget. The chooser side can then assert that the cell count is `kCustomLayout + 1`, so the custom cell sits at the last index. The thumbnail width becomes `static_cast<double>(w) / kLayoutChooserCells - 10`. The press upper bound becomes the exact fraction, computed in double so nothing truncates early.

With the cell count in its own constant, this file no longer needs `core/card/LayoutTable.h`. Other files, such as the text options dialog, cannot have reached that header through this one, since an include in this source file goes no further than it, so they include it themselves where they use it.

There are edge cases to watch. The check that the control is too narrow for thumbnails still depends on gap, top and a thumbnail width of at least 1. The comment about "under 110 pixels" reflects the old tenth-of-width rule, so its figure needs a look.

Tests should pin down several things:
- Geometry at a few widths, including very narrow ones where `thumbnailsShown` is false.
- The hover column for x in the last cell returns the custom index.
- x at or beyond `kLayoutChooserCells * k` gives -1.
- The press column agrees with the hover column at cell boundaries.